The main window's File menu has no way to open the Ring Set window, so rings by count or by a list of radii can't be made from the GUI. I want a File menu entry that opens the Ring Set window. It should start from the main window's current centre, in the position format currently shown, with the track file directory as its first directory.

Today the File menu holds Printer Setup, a separator and Exit. MainWindowLogic has handlers for those and for Create, but nothing for ring sets. The Ring Set logic takes a RingSetStart: the centre, a formatIndex and a directory. So the main window's job is only to build that start and ask the view to show the window. I'll add RingSet1Click, which passes Centre, view_.formatIndex() and the TrackfileDir setting read through settings::readText to view_.showRingSetWindow. The logic shouldn't open a dialog itself; the fake window can record each request. The shared Create texts move into a common header so both windows use the same wording.

The logic test should set Centre to a southern, eastern point with a non-default format index, 2, and a directory of "maps". Then it checks that exactly one ring set was requested, with the centre, format index and directory passed through unchanged. Separately, the Qt menu test has to expect the new first item, "&Ring Set..." with Alt+R, ahead of Printer Setup.